Nothing checks how each chip operation handles its closing wait after the last pass. Compare, program, erase and blank check should each complete on a bare "[" following their single [PASS]. The dump should keep waiting for the whole prompt, so a trailing "[" alone gives "No Response" and exit code 6. This behaviour should be pinned so a change to the closing wait cannot quietly break one operation.

The suite already has DumpWaitsForTwoPassesAndThenTheWholePrompt, which shows that a dump ending without the full prompt prints "No Response". No test sets the other operations against the dump on the same closing condition. After the last pass, the reply-reading code probably serves compare, program, erase and blank check with any "[", while the dump alone holds out for the whole prompt. That split is easy to break with a change meant for only one operation, and the existing test would still pass.

I'll loop over kCompare, kProgram, kErase, kBlankCheck and kDump, giving each a fresh Bench and a SCOPED_TRACE with the op name. The dump gets "[PASS][PASS][" because it needs two passes; the rest get "[PASS][". I'll send each op's keys, then "q". The test expects exit code 0 and the menu again after the op's prompt, except for the dump, which should return 6 and print "No Response". Checking all of them in one table test keeps the single exception plain to see.